The order-list window still runs its grid as a bare table that it fills itself. On every requery it points a private data source at the database, runs the query and copies every row into the grid. Reading a cell goes through a shared helper, and column widths are set by hand with twip-to-pixel sums. The order editor and other windows repeat the same code. Every order window should use the project's record-backed grid. That grid queries, shows and hands back cell text for its own rows, so this logic lives in one place. What the user sees and what clicking does should stay as it is.

Today `Ord03::requery` sets the database name and record source on its own `m_data1`, refreshes it, then calls the shared `fillGrid` helper to copy headings and values into `ui->flex1`, which is a plain table widget. `cell` goes through `gridCell`, which counts from 1 like the grid's own numbering. `vedo` loops over a static array of twip widths. It hides every column whose width is 0, sets the others to width/15 pixels, and stops at whichever ends first, the array or the column count. This form duplicates what the order editor and probably other windows do. The editor is moving to a grid that owns its records, so the free `fillGrid`/`gridCell` helpers and their `CellText` alias are going away from the orders helper header. This window has to move with them.

I am moving `flex1` to `core::RecordGrid`. `requery` then becomes one call to `records()->query(perdat(), ...)` with the same SQL built from `sqlsel + sqlwhe + sqlord`. `cell` forwards to `records()->cell(gridRow, gridColumn)`. `vedo` hands the same seven widths to `setColumnWidthsTwips`. I could keep `m_data1` and feed it into the new grid, but that leaves two owners of the same rows that can drift apart. So `m_data1` should go, and I need to check that nothing else in the class still reads it. The clicked and double-clicked connections switch to the grid's own signals. That assumes they carry the same row and column arguments that `flexClick`/`flexDoubleClick` expect, which I still need to check.

The edge cases are the ones the old code handled. A width of 0 must still hide the Anno and codlis columns. A grid with fewer than seven columns must not fail. Columns past the list, the amounts, must keep their default width. `cell` must still give an empty string off the grid and keep the 1-based numbering the callers rely on. `setColumnWidthsTwips` should keep the 15-twips-per-pixel conversion, and I'll confirm it does. The header double click and the vertical header setup stay as they are.

The form's `.ui` must promote `flex1` to the new class so the generated type matches. The include of QTableWidget drops in favour of `core/record_grid.h`. Tests that `findChild<QTableWidget *>` for `flex1` must look for `core::RecordGrid` instead. Tests should pin down that after opening, the rows match the query in order, hidden columns stay hidden, and a click or double click on a row still picks and opens that order.